When the frame has no pixels, such as a client area too large for memory, the timer ignores any damage that rasterizing reports. Damage rectangles should be repainted whenever there are any, whether or not a frame exists, with the whole-window background repaint used only when there is no damage.

Today Timer1_Timer first checks whether frame.pixels is set. With a frame, it repaints damage.Rects() when the list is non-empty. Without a frame, it skips the damage entirely. It then repaints the whole device area once, but only if framed_ is set and the area is not empty. So whenever Rasterize reports damage while there are no pixels, the rectangles are dropped. At best they are replaced by a whole-window repaint, and at worst, when framed_ is clear, nothing is repainted at all. The damage list is the authority on what changed, so it should decide first.

I am putting the damage test at the top level. The no-pixels check moves into the else-if, next to framed_ and the non-empty device rect. The background fallback then fires only when there is no damage, and the framed case with damage behaves as before. I still need to look at the rest of that else branch. If it clears framed_, it will now be skipped on ticks that carry damage, so the once-only background repaint may land on a later tick. Tests should check three things. With no frame and pending damage, Repaint receives exactly the damage rectangles. With no frame and no damage, the full window is repainted once while framed_ is set. The existing WindowStress case about a frame too large for memory should still pass.